The kinds-of-operations list (Form8) is used as a picker by the operation dialog, but it works differently from the workers list. Callers must register a callback ahead of time and then read a bool. The reply lands in shared fields. After a pick, whatever was typed in the search box is hidden but still filters the list. Form8 should hand back the chosen kind's id and trimmed name through the same `Pick()` / `PickedRow` contract as Form5. It should hand back nothing on "Выход" or an empty list, and leave no stale filter behind, so pickers behave alike and the list is not left filtered.

Right now TForm8 exposes SetHandover plus OpenForSelection. OpenForSelection opens Vid_oper, calls PrepareSelection, runs the form modally, then calls FinishSelection and closes Vid_oper through a scope guard. It returns Chosen. Button2Click in mode 1 fills ChosenId and ChosenVid when there is a current row, then calls the stored handover. TForm10 reaches back into the global Form10 inside lambdas to set Edit2 and VidId. FinishSelection only moves the default button and hides Edit1. It never clears the search text, so Edit1Change's filter stays applied to a box nobody can see. Form3 already cleared it by hand, and Form8 did not. Form8 also repeats the showEvent override that centres on Form1, which pulls in the journal header just for that.

Form5 already returns std::optional<PickedRow> from Pick, and Form3 is moving the same way. So I'd rather put Form8 on the shared picker helpers than patch its FinishSelection alone. BeginSelection and EndSelection get the button and search-box set and the dataset. RunSelection does the open, prepare, modal exec, finish and close sequence, and CurrentPick reads id and the trimmed vid, or nothing when there is no row. That removes the Chosen fields and the callback, and the clear-on-finish behaviour comes from one place rather than per form. For centring I'd call setCentreOnMainWindow in the constructor instead of keeping a showEvent copy, and drop the Unit1 include.

Edge cases to get right: Pick must set Tag to 1 and reset m_choice before running. Otherwise a previous choice would leak into an exited session. Button2Click must assign CurrentPick's result unconditionally, so an empty list yields nullopt. The header comments for PrepareSelection, FinishSelection and Pick need updating to describe the new contract. TForm10::Button4Click, and Button3Click for Form3, switch to `if (auto row = Pick())` and set the box and id only on a real choice. Any other caller of OpenForSelection or SetHandover on Form8 probably needs a look too.

Tests should pin down several things. Pick returns nullopt on "Выход" and on an empty Vid_oper. It returns the row's id and the trimmed vid on a choice. After any pick the search box is empty and hidden and the list is unfiltered. Vid_oper is closed afterwards. Form10's Edit2 and VidId stay untouched when nothing is chosen.